On the weighing form, the two list buttons do nothing when clicked. The first should open the pending-weighings list and the second the report list, each as a modal window. The global list-open flag should be set before either window shows, so the rest of the form knows a list is up.

Right now frmPeso::conectar wires the scrollbars, the tab widget, the ticket label and the focus-window signal, but never cmdImprimir or cmdImprimir_2. So clicking them is silently ignored. The fix is two slots that set Lista_Abierta to true and then exec a frmPENDFILE or frmPLANILLA with this as parent. Each slot gets a clicked connection next to the other connections in conectar. I use exec on a stack instance, not show on a heap dialog. That keeps the window modal and lets its lifetime end with the slot. The header needs the two slot declarations, and the source needs the two records includes.

The ordering matters. Lista_Abierta has to be true before exec starts, because the modal loop blocks and anything that checks the flag while the list is open must already see it. A test should click each button, then in a zero-delay timer read QApplication::activeModalWidget. It should check that the widget's class name is the expected browser and that Lista_Abierta was already set, then close the dialog. I leave open whether something resets the flag after closing; that needs a look in the list forms.